Printing a cheque today leaves no trace. Once the billing program hands over an amount and a cheque comes out, nothing keeps the amount, the words, the bank, the date or the time. So a spoiled cheque cannot be found and printed again, and the day's cheques cannot be listed for a remittance slip. Every cheque the printer actually takes should be written into a journal of cheques ("journal des chèques"), which the user can open from the main window. If the journal cannot take the record, the user must be told that the cheque was printed but not recorded. The program should still carry on as it does now.

Today `ChequeSession` is built from a clock, a printing service and a talk service. `bankClicked` checks the amount and the words, then loads the bank's layout file with `loadLayout` and prints through the current printer surface. It ends the program unless `KeepOpenAfterPrint` is set. Nothing hears about a cheque once it has gone out. The window interface has no way to reach a journal either, so the test's `FakeWindow` will need an `openJournal` override that notes a "journal" step once the interface gains that hook.

I want the recording to sit behind its own service, passed in next to the others in `Services`, not done as a side effect inside the printing code. The tests can then hand `ChequeSession` an in-memory recorder. That recorder keeps the cheques it receives and can be told to refuse every record with a given cause. The real application gives it a recorder backed by the journal file. The print path also has to be reusable for reprinting a spoiled cheque from the journal window. So I will pull the body of `bankClicked` out into a function that takes the layout file, the fields and where the amount came from, and returns whether the cheque printed. `bankClicked` keeps the decisions that belong to it: stop on failure, and otherwise end unless asked to stay open.

The source of the amount matters for the journal. It is "handed over" when the pending cheque file carried a non-blank amount, and "typed" otherwise. I will note that when the pending cheque is taken, since the amount can be edited later. The record should only be made once the printer has ended the document. A cheque that failed at the font, at a text or at `endDocument` was never printed and must leave no entry.

A refusal from the journal is the delicate case. The cheque is already on paper, so treating it as a print failure would invite a second, duplicate cheque. Instead the user is told, "Le chèque de 12.50 € a été imprimé, mais il n'est pas inscrit dans le journal des chèques", followed by the cause in brackets. The flow then goes on as a successful print, and the program still ends when it was going to.

In the session test, the rig gains a memory recorder that is passed into the session. The `bankClick` table gains a column for the journal's refusal, empty in every existing row. A new row has the journal refuse with "le disque est plein" and expects that message, one ended document, and the program ending. Whether the cheque was printed can no longer be read only from an empty expected message. It is printed when no message is expected or when the journal refused, and the printing-call checks follow that.

Recording is expected exactly when one document ended and the journal did not refuse. In that case the test pins the whole record. The amount is "12.50". The first words line equals `amount_words::WordsLine1`, which needs the word-split header. The layout file is "bq_A.txt" and the bank is "Banque". The date is "07/03/2026" and the print time falls on the fixed clock's day, 7 March 2026. The source is handed over. Every failing row must leave the recorder empty. Beyond this, an end-to-end test of a day's printing, spoiling, reprinting and remittance on a real queue probably belongs in its own journal-window test.